Events that carry a time of day appear in the upcoming-events scan as if they had none. Within one day the rows keep only the order in which the events were recorded, so a 09:05 appointment can sit below a 12:00 one. The time itself is never shown. Within a day, the scan should list whole-day events first and then timed events in time order. Each timed row should show its time after the date, so users can see at a glance what comes when today.

Right now ScanCollector keeps a Due entry per event with the day count, id, description, date, birthday flag and years. Finish stable-sorts only on days, so rows with an equal day count stay in insertion order, and ScanRow has nothing to say about a time. The event already has a time in its options. The scan just throws it away.

I'll add a minute field to Due, filled from DayOrderMinute(event), which probably lives in Reminders.h. The field's comment says day events go first, which suggests they come back as -1. The comparator becomes "days, then minute". Staying with stable_sort keeps record order for equal day and time, like two events both at 09:05. Putting the minute on Due is simpler than parsing text in the comparator, and it gives one value that both orders and formats. In Finish, ScanRow gets a Time string, from TimeOfDayText when the minute is zero or more and empty otherwise. The defaulted operator== then covers it too.

For display I'll add DateAndTime(row), which appends a blank and the time only when there is one. That way callers such as the What's Up dialog don't each rebuild it. That dialog also has to widen its date column when any row is timed, and the event list's row ordering should follow the same rule. The header comments on rows and Finish need the new ordering spelled out. A test should mix day and timed events on today and tomorrow, including two at the same time. It should check that day events lead, timed ones follow by time, ties keep the order they were added in, and the time shows in the row text.